The host header advertises a `HOST_ACTIVE_OBJECTS_CHILDREN` flag for `get_active_objects`, but the host ignores every flag. Its answer is always every selected object, with selected descendants included. A flag that changes nothing misleads module authors into thinking they get something special. The header should define only the "no flags" value and document that any flag value gets the same answer.

Today the header enum offers `HOST_ACTIVE_OBJECTS_NONE` and `HOST_ACTIVE_OBJECTS_CHILDREN`. The comment on `get_active_objects` explains that both answer the same. The implementation, `GetActiveObjects`, leaves its flags parameter unnamed and never reads it. It fills the array with every selected object in tree order, selected descendants of selected objects included. So the CHILDREN constant promises a distinction the host never makes. I am removing it and keeping only NONE. The comment will say the host answers the same whatever `flags` holds. I will reword the implementation comment so it no longer speaks of "both flags".

I am not keeping the constant as a deprecated alias, because that would still invite modules to rely on it. Modules built against the old header may still pass 1, and the host must keep tolerating it, which it does because it ignores the value. The existing test loops over both constants, so it needs to use NONE and a literal 1, with a comment marking 1 as an undefined flag a module may still send. It should still assert two results in the same order for both.